Older ledgers hold item codes spread over the whole signed 32-bit range, and a new item gets the code after the greatest one, so it can land just past that range. The ledger and the month view pass codes around as 32-bit values. Such a code is cut down and can come back equal to another item's code, so changing or deleting the new item can touch the wrong one, and an import can add into the wrong item. Every item needs to keep its full code wherever it travels, so that each code names only its own item.

In the Ledger source, codes are already 64-bit wherever they touch the database. addItem keeps its code in a qint64 and then returns static_cast<qint32>(code). monthItems casts rows.integer(0) down to qint32 before storing it in Item::code. changeItem, deleteItem, itemMonthAndName and the import path widen the code back with qint64(...) before binding it or recording history images. The round trip looks harmless, but it is not for every value.

The cause is the gap between what SQLite stores and what the C++ side holds. If the table contains 2147483647 and a new code of 2147483648 is given, the 32-bit value returned to the caller wraps to -2147483648. Another old item may already hold exactly that code. Then changeItem, deleteItem or the import's income and spending update bind the wrong value and act on that other row. Its history images would be recorded under the wrong code too.

I could keep 32-bit codes and instead change how the next code is picked, for example by reusing a free slot inside the range. But I do not want to change how codes are handed out. Those codes are already stored in people's ledgers, and a test already checks that a code is never given twice and that the next code follows the greatest. The honest fix is to carry codes at the width the database uses. That means addItem returns qint64, and deleteItem and itemMonthAndName take qint64. The casts in monthItems and addItem go away, and so do the qint64(...) wrappers around binds and m_history->image calls. In applyImport, the set of codes already added becomes QSet<qint64>, so that two distinct wide codes are never folded together when checking for duplicates.

This only works if the types around it are widened too. Item::code and ImportAddition::code probably need to become qint64 in their own headers; I still need to check that. The Ledger header declarations change to match. Outside the ledger, MonthView::item and the QSet of codes in placeItems switch to qint64, or distinctCodes could wrongly report a clash. CategoryRows::putItem takes a qint64 code, so the "K" key it builds from the code stays unique. The import planner maps item keys to codes in a QHash<QString, int>, and that also has to hold qint64. Tests that store a returned code in a qint32 local must change as well. I should search for any other int or qint32 that holds an item code, for instance in error text formatting or widget data roles.

For edge cases: negative codes from old ledgers, including -2147483648 itself, must read back unchanged. Code 0 still means "no item" in the import additions and as the default argument of putItem, and widening does not change that. Nothing should be narrowed back on the way to SQLite.

The test should write two rows by raw SQL, one at -2147483648 and one at 2147483647. It should then add an item and expect code 2147483648. It should read the month back and find that same code, rename the item through changeItem, and delete it by code. Finally it should check that the 2020-01 month still has both old items, with the first one named "old" and still at -2147483648. That shows the wide code never touched its wrapped twin.